The simulator can only go forward. Users who step through a program to learn the fetch–decode–execute cycle cannot go back to see what an instruction just did. They should be able to step back one micro-step or one whole instruction, including from a halted machine. Each step back should leave both the machine and every field on screen exactly as they were before that step, with the restored values highlighted. Separately, after a halt, editing a memory cell enables Run, Step and Micro-step. The halted machine ignores micro-steps, so these commands should end at once instead of leaving the machine apparently running.

Today `RunOrPause` toggles between running and paused by flipping the timer and the requested state. `tmrRunCpuTimer` calls `machine_.MicroStep()` directly on every tick. Nothing keeps a record of what a micro-step changed, so there is nothing to undo. The halt case is a related bug. Once the machine's cycle is `Halted`, a micro-step does nothing. But typing into memory brings the run commands back. Triggering Run then starts the timer and requests `StateRunning` for a machine that will never move again.

For going back I will record the full CPU state before each micro-step and restore it on the way back. I will not try to compute inverse operations. Inverting a STORE or a LOAD needs the overwritten value anyway, and restoring a snapshot is trivially correct. So the run control gets a recorder built on the machine. Every forward micro-step, whether stepped or driven by the timer, goes through a single `RunMicroStep` path, so nothing escapes the history. That path is also where breakpoints get checked. Stepping back one instruction means popping snapshots until I reach the one taken before that instruction's fetch. From a halt, that is the state before the HALT's fetch.

Restoring the machine is not enough. The view has to match too: PC, IR halves, the decoded instruction label, the fetch/decode/execute lamps, all sixteen registers and the PC window. The field that the undone micro-step wrote should show in the SET colour so the user sees what changed back. When a memory cell is restored, the memory tab has to turn to that cell's page. For the same reason, the slow timer path should release the view sync after each micro-step, because the cycle state itself moves even when no field event fires.

Edge cases I need to handle. Step back must be disabled before any step has been taken. It must also be disabled while running, since the timer would race the restore. Stepping back out of a halt must put the machine into the paused state, so the availability pattern goes from "00001" to "11110". For the halt bug, a check at the start of the run path looks at `Control().cycle`. If it is `Halted`, it requests `StateHalted` and returns before the timer starts, so the Run caption never flips to its pause form. Pausing gets its own `Pause` method so that the availability of step back can be refreshed in both directions.

Other parts move with this. The main window needs the step-back and micro-step-back actions with their captions, Shift+F10 and Shift+F11, hints, menu places and toolbar buttons. Those are checked in the main-window tests.

The run-control test should load a small program. It loads a register, stores to a cell on another page (0x40), jumps over a HALT, rotates and halts. Stepping forward one micro-step at a time should take 15 micro-steps while recording the state and a text snapshot of the view. Then it should step all the way back, comparing machine state and view at every step. It should also check that the visible memory page matches the machine, and that the restored field at steps 11, 8, 5, 2 and 0 is red. Finally it should run to a halt at speed 0, confirm step back is disabled while running, and check that one instruction back lands on the snapshot from before the HALT's fetch. A second test should edit memory after a halt and trigger each of Run, Step and Micro-step. Each time, the timer should stay inactive, the recorded state should be Halted, availability "00001", and the Run caption unchanged.